In an unoptimised build, the library exports symbols from the std namespace. They come from the out-of-line helpers of std::unique_ptr, which backs our malloc-owning pointer alias. The exported symbol set should contain only our own namespace, with the ownership behaviour unchanged.

HeapPtr in kaldorn::detail is currently an alias for std::unique_ptr with a FreeDeleter that calls std::free. Callers use it to own a malloc block inside a call and hand it out with release(). When the library is built without optimisation, unique_ptr's member functions are not inlined. They end up as emitted, visible std:: template instantiations in our binary, which pollutes the export list. I'll replace the alias with a small class template of our own. It holds a raw T* defaulting to nullptr and frees it in the destructor. It is non-copyable. It offers get, explicit bool conversion, reset (which frees the old pointer) and release. The <memory> include can then go.

This probably covers only the members callers actually use. I still need to check every HeapPtr user for other unique_ptr operations such as move construction, operator->, operator* or swap. Deleting the copy operations leaves the type with no move operations either, so any code that moves or returns a HeapPtr would stop compiling. std::free(nullptr) is a no-op, so freeing an empty or released pointer is fine. A test should check the library's exported symbols in a debug build and confirm that release really detaches the block.